The tutor's browser sign-in has nothing to talk to on the reference account service. The tutor opens a sign-in page with its state and PKCE challenge and waits for its callback to come back with the state and a one-time code. The service can already make codes bound to a challenge, but it serves no page that asks who is signing in and sends the browser back. So the browser flow cannot be run or tested locally. The service should offer a plain development page for this. It names an account by e-mail, making one when none exists. On approval it returns the browser to the tutor's callback with a code the tutor can redeem.

Today the service routes the JSON sign-in at signInPath, the sync at syncPath and, for benchmarks, an anchor route. The store already has addSignInCodeForChallenge, which issues a one-time code bound to an S256 challenge "the sign-in page was given". No such page is served, though. The tutor's browser login, with its fixed AccountBrowserLogin::callbackURL, has no counterpart here. I add a GET and a POST on one new path, "/account". The GET shows a form and the POST approves it.

The GET reads the query from request.target after the first '?' and hands it to parseSignInPageQuery. When there is no '?', the query is empty and the parser decides what that means. I keep the checks on app, state, challenge, redirect_uri, repeated items and account fields in the request parsing next to ServiceRequests, probably. That way the route code only maps each SignInPageRefusal to a fixed plain-text sentence with status 400. The sentence never echoes what was sent. A valid request gets an HTML page whose form carries app, state, challenge and redirect_uri as hidden fields. It also has email and name inputs. Every interpolated value except the form's fixed action path goes through an htmlEscaped helper that writes &, <, >, " and ' as references. The pages set Content-Security-Policy "default-src 'none'; frame-ancestors 'none'", X-Frame-Options DENY, Cache-Control no-store and Referrer-Policy no-referrer, because they need no script or outside resource.

The POST checks the Content-Type before reading anything. Anything other than application/x-www-form-urlencoded, parameters aside, gets the malformed refusal and "Connection: close", since the body is left unread. Otherwise it reads the body through readBody with limits::maximumSignInFormBytes and passes size or truncation refusals to refuseBody like the other routes. It then calls guard_->working and parses the form with parseSignInApprovalForm. The request prelude decides which POSTs may carry a body with its takesBody condition, so the new path has to join that condition. Without it, form posts would probably be turned away before reaching the handler.

On approval the account comes from a new ServiceStore::accountWithEmail. It returns the earliest row with that address, or inserts one with a random id and the given name. Lookup and insert happen under the store mutex, so two simultaneous approvals for a new address make one account. Then I issue a code for the page's challenge. The callback is always built from AccountBrowserLogin::callbackURL, with state and code encoded by querytext::items, never from the redirect_uri that was posted. The parser only has to confirm that redirect_uri matches. The reply is a 303 with Location set to that callback, plus a small HTML body that names the signed-in address (escaped) and links back. I considered a bare redirect, but a body with a link costs little and helps when a browser does not follow.

I prefer this to reusing the JSON sign-in route. The tutor opens this page in a browser, and a browser submits forms, not JSON. A separate content-type check keeps the two clearly apart.

Tests need a raw browser-like client over TLS. A helper that sends one request with an optional form body and reads until close fits, with case-insensitive header lookup on the reply. The tests should pin down several things. A valid GET returns 200 with the hidden fields and the four page headers. Each refusal gives 400 with its sentence. A foreign redirect_uri is refused. A wrong content type is refused and the connection closes. An approval answers 303 with a Location on the tutor callback carrying the original state and a code. That code then redeems at signInPath with the matching verifier. A second approval with the same address signs into the same account.